Masked artwork that is redrawn on every frame, such as the speed indicator, currently goes through the general drawing path whenever it has transparency. Only fully opaque pictures get the direct fast copy. For per-frame drawing this probably means extra allocation and overhead on each frame. I want unscaled, alpha-carrying pictures drawn onto the usual 32-bit window surfaces to blend straight into the target without allocating. The result must look the same as the normal source-over composition, including at the canvas edges, and must report the same changed area.

Today drawPicture has a fast path for opaque pixels whose formats share the 0xAARRGGBB word layout: it clips, copies rows, marks the region as changed and returns. Anything with real alpha falls through to the general path after it, probably a painter-based draw that may convert or allocate per call. The speed indicator is masked artwork drawn every frame, so it always takes that slower route. I will add a second early branch after the opaque copy. It applies only when the draw is unscaled, the picture's drawable is ARGB32_Premultiplied, and the target is RGB32 or ARGB32_Premultiplied. Under those conditions the pixels are plain premultiplied words and I can blend them in place.

The blend is a small per-pixel sourceOver helper. It scales each destination channel by 255 minus the source alpha and then adds the source. It handles red/blue and alpha/green as two packed pairs and uses the usual rounding trick for dividing by 255. When the source alpha is 255 it returns the source directly. For an RGB32 target the destination alpha byte is 0xff, so the result stays 0xff and the surface stays valid. I am not hand-writing SIMD here because the indicator is small, and a scalar loop already removes the allocation. Clipping reuses the existing clipped helper. I derive the destination origin by shifting area's corner by however far the clipped source rectangle moved, return early if nothing is left, and call changed on exactly the blended rectangle.

Tests should compare the result against QPainter's SourceOver on both target formats, allowing at most an off-by-one per channel. They should cover fully transparent, fully opaque and partial pixels. They should also cover pictures hanging off each edge of the target and source offsets, and check that the reported changed rectangle matches the clipped area.